Listing a very large folder through FSGetDirectoryItems costs more memory and time than it should. Every name is held twice while the listing is built, and the full child paths are only assembled afterwards, so peak memory on folders with many entries is well above what the result alone needs. A name-and-type listing also carries identity fields it has no use for. I want the same results, with entries that vanish mid-listing still dropped, but with a lower peak and less per-entry work. Large folder listings sit behind everyday operations like the command-line list.

Today the function reads the directory in one readdir pass. It keeps each name in a names list and each d_type in a parallel types list. Only then does it resize items and, inside ParallelFor, build each child's full path from prefix plus name. There it either takes the mode from d_type (NameAndType with a known type, zeroing st_dev and st_ino) or calls fstatat relative to dirfd. It frees each name once that child's path is built, to limit the peak. Until the parallel loop has run, each name sits in its own QByteArray in the names list, and the items list holds default-constructed entries waiting to be filled.

My plan is to drop both side lists and build the FSRef in the readdir loop. I reserve the exact length of prefix plus name, append both, and store DTTOIF(d_type) as the mode. DT_UNKNOWN turns into 0, so in the parallel pass a mode of 0 means "ask the file system." For NameAndType with a nonzero mode, the thread has nothing to do. Otherwise it calls fstatat using the tail of the already built path, starting at prefix.size(). That tail is a NUL-terminated relative name, so I need no second copy. Device and inode are only written for ItemDetail::Identity. In NameAndType they keep whatever FSRef defaults to, which I should check is zero so behaviour matches the old explicit zeroing. I considered keeping the lists and only trimming them, but building the path once in place removes a whole allocation per entry.

Edge cases change shape. The path is now filled before the stat, so an entry that vanishes must be reset with child = FSRef(). Then removeIf on isNull still drops it, assuming isNull keys off the empty path, which I should confirm. A read error now happens after items has been appended to, so I clear items before returning the errno failure. Because I append rather than resize, I need to check that items is empty on entry, or is cleared earlier in the function. The old resize made the length exactly the entry count. The threads still work only through the raw data() pointer, so nothing touches the list's shared-data bookkeeping.

Tests should pin down several things. NameAndType listings report the correct file type for regular files, directories and symlinks. Identity listings carry a device and inode, and NameAndType listings do not. On file systems that return DT_UNKNOWN, the mode still comes from lstat. An entry removed between readdir and stat is absent from the result. Paths come out as the folder path with exactly one slash before the name, whether or not the folder path ends in '/'.